At startup the client asks the portal for its server version and decides whether to update, but nothing checks what happens when that answer is slow or is an HTTP error. A late or failing answer could reorder startup: the page might load or its handlers might be registered before the update decision, or the failure might be logged differently. I want tests showing that a slow, failing, or slow-and-failing version answer is still handled before any page handler is registered and before the page loads. Only the expected requests should reach the portal first, and the log should read as it does today.

The window tests run against a fake portal whose version route records the request and replies with "0.0.1" at once. That only covers the fast, successful path. I cannot make the answer late, and I cannot make it an error status. I also cannot see, from the recorded request paths, when the answer was actually sent as opposed to when the request came in. Startup probably asks for the version in the background from the beginning. If so, the risk is that a slow answer lets the page or its handlers come first, and nothing would catch that.

So the fake portal needs two settings: a delay before answering and a status to answer with. Both are set by the test thread and read by the server's handler thread, so I make them atomics. After the reply is prepared, the handler records a fixed marker into the path list under the existing mutex. That way the list shows which requests arrived before the answer went out. The marker is a little early, since it is recorded before httplib actually writes the response, but it is close enough for ordering. A flat delay and a status field are simpler than letting each test install its own handler, and the tests only need these two knobs.

The test itself is parameterized over three cases, so each one gets its own name in the output. Slow success expects "INFO - 版本檢查完成, 無須更新". Failing with 500, and slow with 503, each expect the standard-exception line that ends with the full version URL. That URL contains the portal's origin, and the port changes from run to run. So the expected text carries an "$ORIGIN" placeholder that I replace with the running portal's origin before searching.

The test pins down several things. The decision line comes after "INFO - 查詢 Server Version" and before "INFO - 註冊 NavigationCompleted 事件". The AcceleratorKeyPressed registration still happens before Close. Before the answer marker, only "/VelkaV2/Velka" and "/VelkaV2/velkapfx/version" reached the portal, in that order. The entry page was requested exactly once.

Because the connection check now comes first, the update end-to-end test's HTTPS server also needs a "/VelkaV2/Velka" route answering "OK". Otherwise that test would probably stop at the connection check.